The expression evaluator and formatting code, like the tests and the monthly posting window, drifted from the project's formatting style. Switch cases share lines. Several `if` statements put their `return` on the same line. Trailing comments use extra spaces. Chained ternaries and `.arg()` chains wrap in hand-picked ways. Continuation lines are indented inconsistently. This makes reviews noisy and any automated format check fail. The wanted outcome is that these sources match the formatter's output exactly, with no change at all in behaviour, so later changes show only real edits.

The evaluator file works correctly, but its layout does not match what the formatter produces. In `numericType`, three `case` labels share each line. In `evaluate`, the six comparison operators each sit on one line as `if (op == ...) return ...;`. The integer-division line has a trailing comment preceded by several spaces. In `call`, the nested ternary that builds a `QDate` from a `QDate`, a `QDateTime` or "yyyy/MM/dd" text is hand-aligned. The `QStringLiteral("%1/%2/%3")` chain that prints the Taiwanese-year date puts its first two `.arg()` calls on the opening line. In `formatNumber`, the `+` continuation of the return expression is not aligned under the operand it continues. The same kinds of drift show up elsewhere, for example long SQL literals and long `||` conditions in the ledger and web-shop tests, and a long initializer list in the monthly posting window.

The cause is probably only that these pieces were edited by hand without running the formatter afterwards. Nothing here is a logic problem. I want to reformat, not rewrite, and I do not want to change any token that affects meaning.

I could touch up only the spots that look worst. But a partial cleanup would keep tripping a format check and would leave the next editor with the same noise. So I apply the formatter's output as-is across the affected files. That gives one case label per line, the `return` of each comparison on its own indented line, and a single space before trailing comments. The nested ternary is laid out so the `QDateTime` branch and the string-parsing fallback each get their own line. The `.arg()` chain gets one call per line. The `formatNumber` continuation is aligned under the start of the returned expression. I don't hand-tune any of these results, because the point is that the formatter agrees with the file.

The edge cases are about preserving meaning. The reflowed ternary must keep exactly the same order of tests: `QDate` first, then `QDateTime`, then parsing the first ten trimmed characters. The chained `.arg()` calls must stay in the same order so year, month and day fill %1, %2 and %3, with zero-padding to width 2. The comparison branches still fall through to the empty `QVariant()`. In the test files, long SQL and export strings get split into adjacent string literals. That is safe only because adjacent literals concatenate at compile time, so I need to check that no split lands in a way that drops or adds a character, such as the `|` field separators in the web-shop export lines. Comments keep their wording; only the spacing before them changes.

Beyond this file, the other sources the formatter flags get the same treatment in the same pass: the ledger test, the web-shop import test, the report output test and the monthly posting window. That way the whole tree is consistent at once, rather than fixed one file at a time.

No new test is needed, since behaviour is meant to be identical. The existing suites, covering the date functions, `div` and `mod`, the comparisons, number formatting, ledger rows, the web-shop import and PDF output, should all pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the job is done.